The hand-written Lua bindings repeat the same preamble in every function. Each one checks the class table, counts arguments, reports a wrong count and raises type errors, and each binding family carries its own copy of a `handCount` helper. Because of this, bindings like `mg.CallFunc.create` drift apart. For example, that one alone has a null-state check. I want every hand-written binding to start and finish in one shared, uniform way, so that error reports and the result count stay consistent across the action and listener bindings.

Right now `tolua_mg_CallFunc_create` pulls in `ActionBindings.h` only to use `actionbind::handCount`. That is a thin wrapper over `mgbind::countError` with `kHandCount` and the binding's label, and the listener bindings keep an identical copy. The function calls `mgbind::checkClass` with `b.name` and computes argc as `lua_gettop(L) - 1`. On a wrong count it calls `handCount`. When the function or the optional table argument fails its check, it calls `mgbind::ferror(L, b.name, &error)`. At the end it returns a bare 1. Several shared helpers, `createFromList`, `createSpline` and `createBezier`, also take a separate `luaType` argument next to the binding text, so the same fact is stated twice.

I'll put the preamble in one per-call object, `HandCall`, built from the `lua_State` and the `FunctionText`. It provides `classTable()`, `argc()`, `wrongCount(expected)`, `fail(&error)`, `function(index)` and `results(n)`. A free-function refactor would fix the duplication too. An object can hold the state and the binding text once, though, and it gives every return path a single exit in `results`. That is the place to check the stack in one spot later. In CallFunc the `if (!L) return 0` guard goes away, because none of the other hand bindings carry it. The early `return 0` paths in `createSpline` also have to go through `call.results(0)`. The helpers read `binding.luaType`, so callers stop passing the type string.

The `handCount` copies in `actionbind` and `listenerbind` are deleted, and every binding that used them or `checkClass` moves over. The wrong-count message should stay byte-identical. A test should pin this down for CallFunc: a call with 0 and with 3 arguments gets the same count error as before. A non-function first argument or a non-table second argument raises an error before any handler is stored. A valid call returns exactly one `mg.CallFunc`.